Counting when each subscriber number was last seen in the module's history logs works by decoding every 128-byte record into a throwaway display table, then reading the phone, date and time back out as text and re-parsing them. That detour is wasteful, and it makes "is this a real event time?" depend on how the table happens to print dates. I want the number-use summary to read history events directly. It should accept only genuine dates and times from 2000 through 2099, so that erased or corrupt records never set the "since" date or a last-use entry.

Right now NumberUseOf keeps a scratch THistoryTable and, for each of the kRows records in a log area, calls DecodeHistoryRecord into row 1 of its grid. It pulls the kPhone cell, joins the kDate and kTime cells and parses them with "yyyy-MM-dd HH:mm:ss". That parse is the only validity check. Any year the table renders, such as a stray year byte, probably yields a four-digit year that parses fine. So a garbage record could pull use.since back or overwrite a subscriber's last event. The round trip through strings also ties this counting code to the grid's column layout.

I'm moving decoding into a record value, THistoryRecord::FromBytes, which knows the byte layout. It exposes phone, At() for the event time and EventWord() for the event text. The grid stays one consumer through ToRow, not the hub everyone decodes through. I could instead tighten the string parse here, but that fixes the rule in one caller only. The record should own what a valid time is: a real calendar date and time in 2000–2099. The loop keeps its order. Records with an invalid time are skipped. A valid time still counts toward since even when the phone is empty, and the newest time per SubscriberKey still wins.

With DecodeHistoryRecord and the layout constants gone from the shared header, the history table test, the fixture that fills 1000 history rows and the filter benchmark all switch to FromBytes(...).ToRow. The test should pin At(). A 0x55 year byte gives 2085-01-02 03:04:05. An all-0xFF record, year byte 123, and February with day byte 0x30 (48) must all come back invalid.